The bias report from lotrix-cli is hard to use from scripts. Asking for `--format json` should give a machine-readable object that has the report's text lines and also, for every ball in the chosen pool, the posterior numbers: how often the ball was drawn, the median and low/high credible bounds on its weight, and the probability that its weight is above 1.1. It should also list the balls whose interval does not include 1, and give the number of draws used. This should work for the main pool and for a bonus pool such as Powerball's, so tools can read per-ball results without parsing text.

The bias report already computes, for each ball, a weight interval with Low and High bounds. The chart tests rely on this when they check BandHigh against the weight's High. The text report gives this as lines, but a script that needs per-ball values has to parse prose. The JSON output of the CLI should carry the same data in structured form: the report lines under "lines", a "balls" array, the draw count used, and "not_holding_1" for the balls whose interval leaves out 1. The simplest way to get that list is to derive it from the same interval check, low > 1 or high < 1, so it always agrees with the per-ball entries.

The JSON shape is an interface now, so the test should pin its exact key sets at both levels instead of just checking that keys exist. QJsonObject::keys returns keys in sorted order, so the expected lists are alphabetical. Each ball entry should have ball, drawn, high, low, median and p_over_1_1. The balls should come out sorted by p_over_1_1 in descending order, which makes the first entries the most suspect ones, and the test checks this by carrying the previous value forward, starting from 2, above any probability. For every ball, low ≤ median ≤ high must hold.

I'll drive the real CLI through the RunCli helper, with --history 500 so "draws" can be checked exactly. I'll use two examples: Korea's 6x45 lotto with pool 1, which should give 45 balls, and Powerball with pool 2, which should give 26 balls. That covers the bonus-pool path, where the ball count is the second pool's range and not the first's. Rebuilding the "not_holding_1" array from the balls in iteration order and comparing it exactly also fixes the order of that list: it follows the ranking of the balls array.